The pauses the play command jumps to are kept in a hidden program-wide cache, apart from the sound's other measured state. Tests and the timing harness cannot get fresh, independent pause state of their own. That cache should belong to the program's shared state alongside the sound it describes.

Right now playPauses is a free function with a function-local static that remembers one sound pointer, its change count and the pauses found for it. It calls workingSoundPauses(), another static singleton, to do the finding. So every caller shares one invisible cache: the test and this timing run both go through it, and nothing owns its lifetime. Because ProgramState is to hold the history, levels and pauses of the working sound, I am moving the cache into PauseFinder as members and making playPauses a method. Then the finder that idle turns fill is the same finder that keeps the jump pauses.

In this measuring code I create a local PauseFinder and call playPauses on it twice. The first call finds the pauses. The second, after the timer restarts, should return the remembered vector, which is what the jump timing is meant to capture. The cache key is still the sound's address plus changeCount, so an edited sound is searched again. The test should keep checking that a changed sound gives an empty result on the same finder. Other callers, such as jumpToPause and the effects, need to move to program().pauses.